The test suites repeat near-identical setup lines, such as pressing several keys one call at a time or holding expected values in one-off structs. The tests should read more compactly and uniformly, while every test still checks exactly what it checks today.

In the Movement test about legs stepping and walls stopping the robot, I press the left and right arrows with two separate `ScriptSetKey(..., true)` calls. The other test files in this cleanup turn the same kind of repeated call into a range-for over a braced list of values, so here I fold both presses into one loop over `{VK_LEFT, VK_RIGHT}`. Keeping the two calls would be just as correct. I choose the loop only so this file matches the rest of the suite.

The loop presses left first and then right, the same order as before. That matters because the comment says both arrows cancel and leave the robot facing right. The player placement, the walls, the recorded poses and the `Play` callback stay the same, so the test should assert exactly what it did. What I need to confirm is that it still passes unchanged, with pose 1 by frame 4 and the walls still stopping it.